Sound effects are played by bare numbers throughout the game code: 0 for a shot, 1 for an empty rifle click, 3 for reload, and so on. The reader has to remember or look up what each number means, and a comment is sometimes the only clue. Calls should name the effect they play. The numbers the event log records must stay the same.

The weapons code calls PlaySoundNumber with literals. A shot plays 0, and so does each machine-gun burst. An empty rifle plays 1, and only that call has a comment saying what it is. Reload plays 3. The ship, clock and gull code do the same with 7, 4, 5 and 6. I am replacing the int parameter with a scoped enum whose values are exactly those numbers, so the event log and the sound-buffer indices do not change. PlayEffect casts the enum back to int. That keeps the existing bounds check that rejects numbers outside 0..7 and the empty entry 2. I prefer an enum to named int constants because it stops a stray literal from being passed. Entry 2 gets no enumerator.

Every caller in this file and the others needs updating, along with the declaration. The existing tests cast ints to the enum, so they still pin down the ring of 100 channels and the errors for -1, 2, 8 and 1000. They should also check that each named effect logs its original number.